Refreshing the status bar and the two definition lists after an edit or a document load is slow. The missing-file count and the list marks are also worked out separately, so they may not agree. The status counts should come from the same marks the lists show, and refreshing should be quick.

Today `refreshStatus` does the work twice. It counts missing files for the page on top with `countMissingFiles` against `chartFiles()`. Then it calls `markRows` for every page against `folderFiles_.get()`. So the folder is consulted more than once, and the count may come from a different lookup than the marks. I want the marks made once per page and reused. The number of missing files is then just how many rows of the shown page carry `kMarkNoFile`. For that the row-marks header gets a small `countMarked(rows, mark)` that tests a bit against each row's mark byte, so a row marked both unused and missing still counts. When there is no folder, the count stays absent, not zero.

`MainFrame` builds all pages' marks up front and passes them in. The definition count uses the marks' references instead of walking the document again. The lists get a `showDocument` that takes marks, so loading fills each list once. `refreshAll` rebuilds in one pass while keeping the top row, caret and anchor. Tests should pin a row's mark text after `showDocument`, and that a full refresh leaves the view, caret and anchor where they were with nothing selected. The include order in the header is also tidied to be alphabetical.